Search misses words that sit on the closing line of an HTML block in a Markdown file. A one-line comment like "<!-- abcx -->" cannot be found by "abcx". In a script block, text that shares a line with "</script>" also goes unfound. Every word in an HTML block should belong to that block's passage and be searchable like any other text. Today such words silently vanish from results.

In `segment`, each block's byte span comes from the parser's range. The start comes from `map.offset(startLine, startColumn)`. The end comes from `map.offset(endLine, endColumn + 1)`, because the end column is inclusive. Blocks with a missing start or end, or with start not before end, are skipped. For HTML blocks that close on the line of their end condition ("-->", "</script>", "?>"), the parser reports an end one line short. A one-line block then ends before it starts and is dropped. In a longer block, the closing line falls outside the span. Either way, the words on that line belong to no passage.

I don't want to patch the parser or guess per end condition. The block's literal keeps one line per source line, so counting its newlines, plus one for a trailing unterminated line, tells me the real last line. I take the end from `map.contentEnds` for that line. I only override when the computed line is past the reported `endLine` and within the number of lines in `map.lineStarts`, and when the literal isn't empty. Otherwise the parser's end stands. This keeps well-reported blocks unchanged and avoids indexing past the map. A test should search a file holding a one-line comment and a multi-line script whose last line is "rrrz</script>". Both words must each return exactly one result from that file.